The race fuzzer never notices when a generated track takes a very long time to load. Slow loads can hide superlinear or runaway work and only show up as general fuzzer slowness. A track load that uses more than about a second of CPU should make the fuzzer fail loudly, so the input gets saved and reported.

Right now LLVMFuzzerTestOneInput picks a bike, answers every box, and calls setUpRace(trackName). If that returns ScreenKind::RaceLoop, it drives the race against headless::clock() until raceMs has passed. Nothing bounds how long the load itself takes. A pathological track can make setUpRace grind for a long time and the harness accepts it. A track should load in well under a second of CPU time whatever its numbers, even with sanitizers on, so anything slower is a bug I want as a crash.

I time the load with std::clock() from <ctime>, which measures process CPU time. I don't use headless::clock(), because that is probably the simulated game clock and does not track real work. Wall time would also be a poor choice, since it makes the check flaky on a loaded machine. I store the comparison result in a local before checking the elapsed time, so the call is measured exactly once and the race branch still runs the same way. If the load takes more than CLOCKS_PER_SEC, I call std::abort() so libFuzzer keeps the input. The try block stays as it is. A test should feed a track known to load slowly and expect the abort, and check that normal tracks still reach the race loop.